The tree view can only draw pictures it fetches itself by name, plus its own built-in expand and collapse arrows. Forms cannot hand it an image list of their own, and scripts cannot read what it draws from. The tree should expose Images and StateImages properties that can be read and written like any other image-list property. Showing images should fill these with the engine's pictures and the arrows, and a list the form assigns should replace them. If a list is freed while the tree still uses it, the tree should let go of it and not keep a dangling reference.

Today the tree keeps its node pictures as a vector of QPixmap, with a parallel vector of icons. The two arrow pixmaps are built lazily by StateArrow, the image size lives in imageWidth_ and imageHeight_, and two flags, showState_ and showImages_, decide whether anything is drawn. The delegate's paint and sizeHint, IconRect in the view, and the style option code all branch on those flags. They offset by the fixed ArrowSize and imageWidth_. Because nothing in that chain is an image list, the tree has nothing to expose as Images or StateImages, and a form's list has no way in.

I will keep the fetched-by-name pictures, but in a fw::TImageList owned by the tree as nodeImages_. The arrows get a second owned list, stateArrows_, made the first time they are shown. On top of those sit two guarded pointers, images_ and stateImages_, with getters and setters. A fw::Guard seems the right holder, and probably the only one that works, because a list assigned from a form belongs to the form. When that list is freed, the tree should read back null instead of a dangling pointer, which is what the guard gives. The obvious alternative is to keep the flags and add the lists beside them, but then the flags and the lists would have two sources of truth. So I will derive ShowsImages and ShowsStateArrows from which list is currently installed.

Every place that drew from the old members now asks GetImages and GetStateImages. The widths come from the list's GetWidth instead of ArrowSize and imageWidth_. A small Picture helper turns a list entry into a pixmap and gives a null one for a missing list or an empty slot, so a state index the list does not cover just draws nothing. Arrow can return a QImage now, since the list takes images. It no longer sets a mask from white, so I need to check that the image list treats white as transparent the same way the node pictures do. ImageAt becomes a QImage read from the list. That changes the existing picture test, which should drop its toImage call. The Images and StateImages properties also need registering wherever the tree's published properties are declared, and that still needs a look.

One edge case is assigning a list with no state images. The delegate then reserves no arrow column, and a full expand should leave the stored node states alone rather than recompute arrows that are not drawn. Another is a form list whose index 0 holds a different picture than the engine's: the node's index is unchanged, so it simply draws the form's picture. GetImageWidth and GetImageHeight describe the engine's list, not whichever list is installed.

Switching from the engine's lists to a form's list and back should cost nothing, because the owned lists stay alive. Only the guarded pointers change.

The test should start with a tree that has a red engine picture and check two things: Images reads back null, and no red is drawn in the first row. After _ShowImages it should find both lists, with one picture and three arrows, red pixels in the row, and node 1 in state 2. Next it assigns a local TImageList with a blue entry at index 0 and clears StateImages. The row should then show blue and no red, and after _FullExpand node 1 should still be in state 2. Once the local list goes out of scope, Images must read back null.